Loading and saving a seller's package can lose data without any warning. A lone UTF-16 surrogate in a Unicode package vanishes when the file is written back. A NUL in the header or column line is trimmed off. A quoted field whose closing quote is followed by a stray character, or that never closes, makes the reader drop bytes or a whole short record. The save then writes the damaged text over the original. A package should either come back byte for byte or be refused at load. The refusal should tell the seller, in Chinese, the line and column of the bad quote.

Right now `ReadPackageText` turns a package that starts with FF FE into working GBK text through `text::GbkFromUtf16Le`, and `WriteUnicodeText` turns it back with `text::Utf16LeFromGbk`. A surrogate with no partner is not a character in GB18030, so it cannot survive that round trip. `ParseHeader` trims the head lines and the column line with `Trim`, which probably counts NUL as blank, so a NUL at either end disappears. `ReadField` ends a quoted field at the first quote that is not doubled. Whatever follows that quote, if it is not the separator or a line break, gets swallowed. A quote that never closes runs to the end of the text, and the short record it ends is then dropped. The old test "quoted field followed by a stray character" records exactly that loss as accepted behaviour, so it has to go.

For the surrogates I want the working text to stay GBK, because everything downstream expects it. I will encode each lone unit as a four-byte GB18030 sequence that no real character produces. Those sequences start at 84 32 81 30, past U+FFFF's 84 31 A4 39. With s = unit − 0xD800, which runs from 0 to 2047, the bytes are 84, 0x32 + s/1260, 0x81 + s%1260/10 and 0x30 + s%10. The second byte is therefore only ever 0x32 or 0x33. On read I scan the UTF-16 units, using the high byte's `& 0xF8 == 0xD8` as the cheap test, and skip real pairs. I convert the runs between lone units normally and splice the marker in. When there are none, I return the plain conversion.

On write, a text with neither 84 32 nor 84 33 takes the old path. Otherwise I walk GB18030 character boundaries: one byte below 0x81, four when the second byte is a digit, two otherwise. That way a marker found mid-character is never taken for a lone unit. This relies on `text::GbkCutPoint` never splitting a four-byte sequence between pieces, which still needs a look.

For NUL I will not change `Trim` itself, since other callers probably rely on it. I will add a line trim that refuses to treat NUL as blank and use it only for the head lines and the column line.

For the quotes, silently repairing the field would guess at what the seller meant. Refusing is the honest choice. `ReadField` gets an optional fault out-parameter. With no pointer it behaves as before. A fault is either Unclosed, at the opening quote, or CharacterAfterQuote, at the byte behind the closing quote. `ParseRecords` shifts the offset to be relative to the text it was handed and stops at the first fault. It returns before the pop-back and before `baobeiCount` is updated, so the loader must add the header's length, throw, and leave `baobeiList` empty. `SavePackage` then has nothing to write over the file. The message reads "数据包格式错误：第N行第M列，" plus "引号没有结束" or "引号后应为分隔符", in UTF-8. Lines end at CR LF, a lone CR or a lone LF. Columns count characters by the same GB18030 widths, so a Chinese character before the quote counts once.

Tests should cover several cases, each in both a Unicode and a GBK file. An odd quote run that reaches into the next row should report line 3, column 4. A two-byte character behind a closing quote should report line 2, column 6. An unclosed quote should report line 3, column 5. In each case the list stays empty and the file is unchanged after a save. Another test should check that lone high and low surrogates, and a NUL in the column line, are written back exactly as they were read.